The editor's GUI test suites for search, typing, display and commands each carry their own identical copy of the same fixture setup. It resets settings, makes a scratch folder per test, starts the program on one file and kills it afterwards. The duplication should go away so that any fix to this setup is made once and applies to every suite.

EditorSearch currently derives straight from ::testing::Test. It repeats SetUp, which calls ResetSettings and ScratchDir named after the current test. It repeats TearDown, which calls Kill(tarvo), and an Open helper that writes the file, calls Start, Settle(tarvo, 200) and ActiveEditor. It also declares its own tarvo, dir and file members. EditorTyping and EditorCommands hold the same copy. EditorDisplay's Open differs only in an optional tail argument passed to Start in place of the name.

I am moving this into one shared base in the editor test header, next to Click. Its Open takes the optional tail, so it covers all four suites, and that header now needs gtest included. EditorSearch then derives from it and keeps only what belongs to it: OpenDialog, the Answer/CloseWithOk helpers and Status. Those still use tarvo, which is now inherited as a protected member. Callers that pass two arguments still behave as before, because an empty tail falls back to the name. No new test is needed. The existing search tests should pass unchanged, and that confirms the shared setup and teardown behave the same.